Confirming the shipping detail screen with a code in the carcass field does nothing today. It only reports that carcass reading is unavailable, so a carcass label cannot be weighed at shipping. Confirming a filled carcass field should run the carcass read, the same way a filled barcode field runs its read.

In B_ConfirmaClick the focused field decides what happens. A non-empty EditCodBarra goes to EditCodBarraExit. A non-empty Edit_Carcaca calls FuncaoIndisponivel("leitura de carcaças") and returns false, so the confirmation stops there. The carcass routines now exist under loadout/carcaca. The screen installs them with InstalaCarcaca, and the read path and ConfirmaPesagem get a RotinaCarcaca pointer. So the branch can hand off to RotinaCarcacaDe(*this).Edit_CarcacaExit() instead of refusing.

I am dropping the early return, so the carcass branch now falls through to the ConfirmacaoEmCurso guard like the barcode branch does. I still need to check that Edit_CarcacaExit can run safely before that guard. I also need to check that RotinaCarcacaDe resolves the routine InstalaCarcaca attached, which is probably why CarcacaTela is made a friend. A test should cover two cases. Confirming with a filled carcass field reaches Edit_CarcacaExit. An empty or whitespace-only carcass field still skips it.